Sorting a very large person list by clicking a column heading, outside the rows-only scope, reads every key of the set in the sorted order before anything is shown. On a set of millions this freezes the window. The sorted list should show its first page quickly, read keys as they are shown, and keep answering keys while it prepares far jumps. A filter applied at Refresh should keep the sort.

Today `requery()` can only take the operator's order through `m_keyOrder`. That callback fills a full `QList<qint64>`, which goes to `m_keys.setOrder`. For a huge set, that whole list has to be built at every requery, and nothing is shown until it is done. RecordKeys now accepts an `OrderSource` that is read lazily. So when no KeyOrder applies, Recordset should ask the new `m_sortedOrder` factory for a source and hand it over. A factory rather than a fixed source, because each requery needs a fresh source reflecting the current filter.

Far jumps and `rankOf()` need landmarks placed in that order, which is costly. Doing it all at once would reintroduce the freeze. Instead I drive `placeLandmarks(LandmarkSliceMs)` from a zero-interval QTimer, whose first timeout comes only after the first page is pinned. Each timeout does about 5 ms of work and stops once the call returns false, so key events interleave. `clearSet()` must stop the timer, or it would tick against a cleared or replaced order. A source-less factory result falls back to the engine's order. Tests should pin down three things: count and the first keys appear before landmarks finish, the timer stops when work runs out and on clear, and a KeyOrder still takes precedence.